On the desktop, the reader's window has no way to open where it was last left. The mouse's back and forward buttons do nothing. Ctrl with the wheel does not zoom, and the platform's own zoom keys do not zoom either. The wheel also cannot be reported to the reader. Desktop users expect these things, so the window needs to pass them on.

Right now the window description only carries the title, menus, tool images, buttons, icon and keys, plus a few flags such as MenuBarAtBottom, FullScreen and IgnoreActivate. Nothing in it says where the window opens. A KeyBinding names keys as strings like "F" or "PageUp", with no name for the platform's own zoom keys. WindowHandler has no wheel callback, so wheel movement never reaches the reader. The desktop layer now keeps history, zoom and a stored placement, and it needs the window to carry these inputs.

I'll give WindowDescription a WindowPlacement, which the platform clamps to the screen, and four command ids: back, forward, zoom in and zoom out. The window sends these itself when the mouse buttons are pressed or Ctrl and the wheel are used. Each id defaults to 0, which presumably means "none", so a handheld build is unaffected. Zoom keys reuse KeyBinding with the special names "ZoomIn" and "ZoomOut" rather than adding a new field, and I document that in a comment. OnWheel gets a default empty body so existing handlers still compile. Tests should check that rows > 0 means down the text, that the placement is clamped when it would land off-screen, and that ZoomIn with no modifiers maps to the zoom-in command.